The hit-mode test suite has a deactivation test that writes arbitrary bits into a prop's record state and calls the deactivate routine by hand, then checks exactly which low bits survive. That pins down internal bit handling rather than behaviour a level relies on, and it makes the suite brittle. I want that test dropped, alongside a similar trim of over-specific tests in the other entity suites.

Today `DeactivationKeepsOnlyItsFourBitsAndReleasesWatchers` places a "Gate" prop and plays index 0 on it. It checks that the prop is watched and that the hero is frozen. It then ORs 0xFFFF into `r->state` and calls `HitModeObject_Deactivate` directly. Finally it asserts that the low 16 bits equal `HITSTATE_FINISHED | HITSTATE_HIDDEN | HITSTATE_CLIPPED` and that `ENTITY_FROZEN` is cleared. The forged state is not one the game produces. The assertion fixes a particular mask, so any legitimate change to which state bits deactivation keeps would break the test. I prefer deleting it to rewriting it around a different mask, because the mask is exactly the detail I do not want frozen into the suite.

The same pruning is happening in the entity-system, HUD, route and projectile tests. There the unknown-fire-mode check survives by moving into the weapon-selection test. Here nothing needs to move, and the neighbouring tests stay as they are. One point still needs a look: whether the freeze being released when a prop deactivates is covered by another hit-mode test, such as the cut-scene one. If it is not, it deserves a behavioural check driven through normal play, not one that pokes the record.